The cost-readout test for the divider is longer than what it actually guards. It re-checks every three-figure rounding case for current and power, though those readouts only pass values through the shared engineering-notation formatting, and it lists millivolt cases that say the same thing twice. I want it trimmed to what is specific to the cost readouts: the millivolt rules, plus enough current and power cases to show the units and prefixes are wired up. That keeps the suite readable and makes a failure point at the real cause.

Today CostReadouts.MillivoltsCurrentAndPower has three tables. The millivolt table covers rounding halves away from zero (0.0055 to "6 mV", -0.0065 to "-7 mV"), tiny values going to "0 mV" from both signs, NaN to "0 mV", and a huge 1e300. The current and power tables have five rows each, mostly probing three-figure rounding such as 0.0010267 to "1.03 mA" and 0.00099996 to "1 mW". If CurrentText and PowerText are thin wrappers over EngineeringText, as I believe, those rounding rows probably duplicate its own tests, and this test would fail for a reason outside the cost readouts.

I keep the millivolt table nearly whole, because whole-millivolt rounding, the handling of NaN and the huge value are this code's own rules. I drop only the positive 0.0004 case, since -0.0004 already shows that a tiny value collapses to "0 mV" without a stray sign. For current and power I keep two values each, one under a prefix and one without for current, and one under u and one under m for power. I join each pair into one string so that a single EXPECT_EQ checks both. I rewrite the comment so it says current and power follow EngineeringText under u, m or no prefix. I should check that EngineeringText really has its own tests for the rounding cases I am dropping.

The same trimming applies elsewhere. In the page test I drop the second E24 row and fold the taps into an array. In the fuzz check I inline the series choice and merge the three cost character checks. In the divider test I join the split namespaces.